Some test sources have drifted from the project's formatting style. A few statements run past the column limit or are wrapped awkwardly, and trailing comments in a list of refused logos do not line up. Running the formatter over them therefore produces unrelated noise. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the logo decoding test, one EXPECT_EQ that checks `LogoLibrary::kMaxSide` is split in an awkward place: `.GetWidth()` sits alone on a continuation line. In the `refused` list, the comment after "Zm9v YmFy" starts two columns left of the comment on the line below it. The company window test has the same kind of drift. Its `WriteDirectory` call, the "imprint" `SetValue`, and several `wxHtmlWindow` `ToText` comparisons run past the column limit or are wrapped by hand. This probably happened because those edits never went through the formatter.

I'll take the formatter's own output rather than re-wrapping by hand, so the next run over these files leaves them alone. Where an `EXPECT_EQ` call doesn't fit, it breaks right after `EXPECT_EQ(` and the arguments go on their own lines. Trailing comments get aligned to a common column. Behaviour must not change. Every literal, including "Zm9v YmFy" and `wxString('A', LogoLibrary::kMaxTextLength + 4)`, has to stay byte-for-byte the same, and only whitespace and line breaks may move. No new test is needed. The existing tests should pass as before, and running the formatter again should report nothing to change. Other files may need the same pass, which still needs a look.